The search depends on driver headers. It includes the book and configuration modules, calls the book probe directly, and reads settings such as the aspiration window, resign value and capture margin that live in the driver's config. Because of this it cannot be built or tested without the driver. The search should build without the driver, and the driver should still supply the opening book and settings.

At the moment, think() checks the driver's in_book flag and calls book_probe() directly. The search also reads aspiration_window, resign_value and capture_margin from driver/config, and it owns mate_mode. The evaluation includes search.h only to read mate_mode, and includes config only for lazy_margin. The ordering tables come from search/killers, which is why the tests call clear_search_tables(). I want the dependencies to run one way only: driver to search to position and eval.

The plan has four parts. The search gets its own copies of the three settings and of in_book, and takes the book through a function pointer, book_hook, that the driver installs. The pointer stays null until then, so think() must test both in_book and book_hook before it prints "inbook". Its return contract stays the same as book_probe: the index of the book move in the root list, or a value not below list_end[0] when there is none. I considered moving the book into the search instead, but that would pull file I/O into it. mate_mode and lazy_margin move into eval, which both own and read them. The killer and history tables move to position/move_order, and clear_search_tables() becomes clear_move_order(). I still need to check that the driver sets book_hook to book_probe, and that the config parsing now writes the moved variables. The tests should cover a search with no hook installed, and the move-ordering scores after clear_move_order().